The layout lookup and the window manager check no longer take a raw connection and get polled with an `Advance` call. They now put their questions through a shared asker on the backend's connection and report the outcome through a callback. The end-to-end X11 tests still drive the old interface, so they no longer build. The test where a window's frame is destroyed mid-lookup must keep proving that the window is found where it now sits, not taken for gone. The fake-manager helpers and the click helper must also sync the right connection under the new model.

Today the test that destroys the frame mid-lookup calls `lookup.Start(x, client)` and then loops on `Advance()`, reading a `Progress` value. It uses `XSync(x.queries(), False)` to make the answers arrive. The lookup now takes `xcb_window_t` and an ended callback. It asks through a question object built over the connection, registering a handler for each reply. So the test has to build that question object itself over `backend->Connection()` and construct the lookup on it. It then records the `Outcome` into a `std::optional` when the callback fires. The loop ends when the optional is set or after 20 turns, as before. The assertion becomes a check that the outcome is `kFound`, followed by the same checks on top level and position: 250 and 180.

The round trip needs care. `XSync` on an Xlib display no longer fits, because the questions go out on the xcb side of the connection. I'll send `xcb_get_input_focus` on `x.Questions()` and block on its reply, then free it. A reply to a later request means the server has answered everything asked before it. The earlier answers have then been read off the wire, but the asker's handlers have not run yet. That is exactly the state the test needs. The first tree answer must be in hand before the frame is reparented away and destroyed. Then, inside the loop, `questions.Take()` hands the waiting answers to the lookup, and another round trip flushes whatever it asked next. I'll note in a comment that these questions sit beside the backend's own and that nothing of the backend's waits on them.

The edge case this test pins is the lookup asking about a parent level that no longer exists. The lookup must start over from the window rather than ending with `kGone`, which it uses only when the window's own tree question fails. The test should fail with a clear message, "the window was taken for gone", if that regresses.

`StartFakeManager` and `NameActive` currently end with `SyncBackend(backend->Connection())`. They only change properties on the desktop display, so what they need is for those requests to reach the server. `XSync(display, False)` gives that. It no longer makes the backend read and dispatch at a point the test does not control, which matters now that dispatch runs question handlers.

Syncing the backend still matters in one place. `Click` sends button events to a form's window, and that window exists only once the backend's requests have gone out. So `Click` should call `SyncBackend` first, and its comment should say so. I also need to check that the new includes, `<optional>`, `<cstdlib>` and the questions header, are all present.